The quillnest test support header defines its own temporary-directory helper, which duplicates the shared one the other test suites already use. Tests that change environment variables also save and restore them by hand. The test helpers should come from one place, so that directories are cleaned up the same way everywhere and environment changes are always undone, even when a test fails partway through.

Right now this support header has its own TemporaryDirectory class. It builds a path under temp_directory_path() with a "quillnest-test-" prefix and two std::random_device draws, creates it, and calls remove_all in its destructor while ignoring errors. The shared TemporaryEnvironment.hpp already provides joblark::testing::TemporaryDirectory and ScopedEnvironment, and other suites include it directly. I'll delete the local class and its <random> include, include the shared header, and add using-declarations for both names. That way the existing callers here keep the unqualified TemporaryDirectory with no edits. I'm assuming the shared class also has a path() accessor, but I still need to check that.

Pulling in ScopedEnvironment here lets the command-line test for defaultDatabasePath stop saving XDG_DATA_HOME with getenv and restoring it with setenv/unsetenv. It can set the variable through a scoped object instead, and I expect that object to undo the change even if an EXPECT fails first. That test should still check both the absolute XDG_DATA_HOME case and the relative one that gets ignored. The unused `elsewhere` directory in the offline status test can go while I'm in there.